In the mail settings dialog, text outside Latin-1 (a "€" in the password, for example) is accepted on OK and then quietly saved with "?" in place of those characters. The pages dialog has the same problem. OK should refuse such input, stay open, and name the affected fields in German so the user can fix them.

Tab in the mail text box inserts a tab character instead of moving to the next field as every other field does. The fixed-size dialogs should also open in the middle of the screen without minimise or maximise buttons.

TDlgMailP currently relies on the inherited QDialog::accept, so OK always closes the dialog and the caller stores the fields. I probably need to check the caller, but ToL1 turns any character above 0xFF into "?", so a password or mail text with "€" is silently damaged. I'll override accept() to check every QLineEdit and QPlainTextEdit in the form. If any field fails, it shows a MsgBox::Warning and returns without calling QDialog::accept, leaving the dialog open with the typed text intact. I'm putting the check in a shared helper in MgrWidgets rather than hand-listing EdPw, EdText and the rest, because TDlgPages needs the identical override. The helper names each field by the label in front of it in its grid row, dropping the colon, and falls back to the object name. That gives "Passwort" for the password field, and "Ergebnis3" for EdP7 in the pages dialog.

While I'm here, EdText gets setTabChangesFocus, and the bare MSWindowsFixedSizeDialogHint gives way to a shared MakeFixedDialog that also takes care of centring and the title-bar buttons. Tests should pin these down:
- OK with "pw€x" keeps the dialog visible and produces exactly one warning starting "Das Feld \"Passwort\" enthält Zeichen".
- AuthPw stays unchanged and SettingsChanged stays false.
- Tab in EdText leaves "eins\nzwei" as it is and moves focus away.